When a backup is compared with the router, a port whose type code matches no known port type shows up without its code. Two different unknown codes then look the same in the port-type comparison, which can hide a real difference. Each unknown code should appear by its number.

ComparePortTypes goes through the ports that both port-type lists have and passes PortTypeListName of the before and after values to part.Texts. For a code that is not a known port type, that name probably comes back as the same generic text whatever the code is. The before and after texts then match even though the codes differ, so the difference is either dropped or shown as two identical strings. The fix is a small helper next to the comparison. It returns PortTypeListName when IsKnownPortType says the code is known, and otherwise "unknown code N" with the integer value.

I am keeping this local rather than changing PortTypeListName. That function probably also feeds the list view, where a shared name for unknown codes may be what is wanted. A test should check three cases: two different unknown codes on the same port show as a difference with both numbers, a known code still shows its usual name, and identical unknown codes give no difference.